Network changes are rate-limited to one report per two seconds. A change that arrives during that window is simply dropped. When the network goes down and comes back within two seconds, the panel hears about the first change and never learns where the network ended up. This also happens when the network settles after a wake. The panel then shows a stale state until some unrelated later change arrives. After a burst of changes is held back, one more report should follow once the burst is over.

Right now `watch_system_changes` locks the watch, asks `rule.on_event` whether to tell, and emits "system-changed" if the answer is yes. When a network event falls inside `kNetworkBurst` of the last report, the rule returns nothing, and nothing ever revisits it. I'm giving the rule a record of whether a change was held back. It will expose `burst_end()` and `on_burst_end()`. The rule stays clock-free and testable, so the owner has to supply the timer. My plan is to do that with a GLib `g_timeout_add` on the UI thread, rather than a thread that sleeps. The callback takes the lock, clears the watch's `burst_timer` flag, asks the rule, possibly arms again, and tells outside the lock, the same way the event path does.

There are a few edge cases. First, only one timer should be pending at a time, which is what `burst_timer` guards. Second, the wait is rounded up to whole milliseconds and clamped at zero, so the timer never fires before the end the rule names. The rule also refuses to tell early if the timer fires early anyway. Third, a sleep or a wake clears the held-back state, and the start's quiet period never holds anything back. The timer passes `&watch` raw, so I'm relying on the watch living as long as the main loop; that probably needs a look. Tests should pin down that a single change produces nothing at the burst end, that a down-and-up burst is told once at its end, and that an early timer tells nothing.